The frequency-loop benchmark still builds an array of kSolveBatch networks and copies the pattern into each one. It then hands that array to computePoints. Batched solving is moving to a single network that holds every lane of a batch. The benchmark needs to build one prepared network, pass it by reference, and still report entries, pivots and updates.

The benchmark loop currently allocates kSolveBatch SparseNetwork objects with make_unique of an array. It prepares the first one with prepareNetwork and calls adoptPattern on the rest. It then passes nets.get() to computePoints for each batch of up to kSolveBatch grid points. The counters come from nets[0]. computePoints now takes a single SparseNetwork by reference, clears it, and stamps each point into net.lane(m). So the array form no longer fits the call and no longer reflects how production runs: runSimulation now prepares one network and passes *net.

I make one network per iteration with make_unique, prepare it, and pass *net to every computePoints call. I keep the heap allocation rather than a stack object because the network is probably large and over-aligned. The allocation test now counts aligned operator new for that reason. The counters read storedEntries, plannedPivots and plannedUpdates through the pointer. They now describe the one shared pattern, as nets[0] did before. The tail batch with count below kSolveBatch needs no special handling here. The SkipWithError check per lane stays the same.